Converting UTF-8 to a wide string has two problems. When the conversion hits a malformed sequence, a truncated sequence, or a surrogate half without its partner, it stops silently. The caller gets the prefix and cannot tell whether the whole input was converted. I'd like a `convert_whole(&out, in)` call that leaves the same prefix in `out` as today but returns whether the entire text converted cleanly. The conversion is also slow on long, mostly-ASCII text, and it should be made fast. The existing `vtostring` and `convert` results must not change.

Today `vtostring(std::wstring&, const std::string&)` clears `out` and reserves `in.size()`. It then walks the input by index. For each lead byte it asks `detail::utf8_sequence_length` for the length, checks that the sequence fits, and decodes it with `decode_sequence`. Every resulting unit is appended with `push_back`. Code points above 0xFFFF become a surrogate pair. A surrogate encoded directly in UTF-8 is held if it is high and joined with a following low one. On any failure the loop breaks, and the function returns `out` with no signal at all. `convert` just forwards to it. The prefix-on-failure behaviour is deliberate and tested, so it stays. What is missing is the signal, plus speed: a `push_back` per unit on long ASCII text is mostly bookkeeping.

For the signal I'll move the loop into an internal `decode_utf8` that returns true only when it consumed the whole input and holds no pending high surrogate. The condition is `p == end && held_high == 0`. The second half matters: a text ending in a lone high surrogate leaves the loop normally, yet it is cut short. `vtostring` calls the helper and ignores the result. The new public `convert_whole` returns it. That keeps one decoder rather than two copies that could drift apart. The declaration of `convert_whole` probably needs adding to the header that declares `convert`; I still need to check which one that is.

For speed I'll switch to raw `const char*` walking, and `decode_sequence` then takes a pointer instead of string plus index. Units go into a small local class holding a fixed array of 256 `wchar_t`. It appends to `out` in whole runs and flushes when full and in its destructor. One caution: the destructor must flush before anyone reads `out`. That holds because the buffer object is a local of `decode_utf8`, and `vtostring` only returns `out` after the helper has returned.

ASCII gets its own path, but only while no high surrogate is held. ASCII after a held high surrogate must still reach the "not a low surrogate" break rather than be copied. The fast path copies at most as many bytes as the run has room for. It reads eight bytes at a time with `memcpy` into a `uint64_t` and tests the top bits. On a hit it falls back to a byte loop that stops at the first byte of 0x80 or above. It returns where it stopped, so the outer loop resumes either in the general decoder or in another ASCII pass after a flush. `memcpy` avoids alignment and aliasing trouble. I keep `out.reserve(in.size())` and `out.clear()`, so any old content is still discarded.

The boundaries are where this can go wrong. A multi-byte character or a bad byte can sit right at a word boundary, straddle the 256-unit run limit, or fall inside the last few bytes that don't fill a word. NUL and 0x7F must copy as ordinary ASCII. An error can also come after a full run has been buffered but not yet flushed, and the prefix must still arrive intact.

The tests should cover `convert_whole` on clean text (including a four-byte character and empty input) and confirm it replaces existing content. It should return false, with "ab" kept, for a stray continuation byte, a truncated sequence, a bad continuation byte, a high surrogate followed by ASCII, and a trailing high surrogate. A sweep of offsets from 0 to 300 in front of 600 ASCII bytes should place two-, four- and surrogate-pair sequences and errors across every word alignment and the run edge. The sweep should also check a long all-ASCII text and the NUL/0x7F case.